The title screen still runs a whole game from inside one of its own frames. Pressing fire calls into a game loop that draws and ends its own frames and only returns when the game is over, and Escape ends the program by calling shut-down from the title loop. Now that the game itself and the name entry are becoming screens on a stack, the title screen should become the bottom screen as well. It should do one step per frame, open a game over itself, pick up again when that game ends, and close on Escape so the runner shuts down. Tests must still be able to supply their own game.

Today `FrontEndFrame` draws a full frame and calls `FrameEnd` itself. When a start input is taken it calls `BeginGame`, which plays the click and sets `kGameRunning`. It moves the pointer away, forgets hits, and then runs `playGame()` right there, so the whole game is nested inside one title frame. When that returns, `BeginGame` sets `kNoGame` and latches Escape and start, and it resets `SlideIn`, `GraphScroll` and `Selection`. The Escape test happens after `FrameEnd`, and `RunFrontEnd` loops on it and calls `ShutDown`. This nesting is what has to go: the game is turning into a screen that hands back one step per frame, so there is no longer a loop to call into.

I'll make the title a `Screen` that owns its `FrontEndState` and a maker for the game screen it opens. The default is `NewGameScreen`, and a test can pass its own. The maker replaces `GameRunner`, so a test still swaps in its own game, only now the game is a screen. `Step` returns `ScreenStep::Drawn(kPointerShown)` in place of calling `FrameEnd`, and on a start it returns that step with the new game screen opening over it. The after-game resets move into `Resume`, which the stack calls when the game closes. `BeginGame` keeps only what belongs to the moment of starting: the click, `kGameRunning`, moving the pointer, and `ForgetHits`. The `frame_end` and `shutdown` includes go away, and `RunFrontEnd` disappears, because the runner now owns the loop and the shut-down.

The Escape check moves to the top of `Step`. If it fires, the title closes with a held step and draws nothing that frame, since the program is ending anyway. The latch is released whenever Escape is up, as before. `Resume` sets the latch again, so the Escape that ended a game has to be let go before it can quit the program.

The start latch needs care. Before, the game ran inside the frame and the latch was set afterwards, and the frame then went on to the difficulty code only once the game was over. Now the game only opens after this step returns. The difficulty code therefore runs in the same frame as the start input and could react to it. After the usual `StartHeld` and latch update, I set `StartLatch` to true again when a start was taken, so the input that starts a game cannot also change the difficulty. `Resume` then latches start again for a fire button still held when the game ends. The old comment about drawing with the slide offset the frame began with no longer applies, because nothing resets mid-frame now.

The header comment also has to change: the title is the bottom screen, Escape closes it, and the runner shuts down. A `State()` accessor lets tests look at the latches and slide-in without reaching into the internals. The play and rain files are being turned into screens alongside this change, and whoever drives the stack still needs a look so that a closing bottom screen leads to the shut-down.

Tests should use a game maker that counts its calls. They should pin down that a start step opens exactly one screen and that the start frame leaves the difficulty unchanged. After `Resume`, `GameState` should be `kNoGame`, `SlideIn` 0, both latches set, and `GraphScroll` and `Selection` zero. An Escape still held after `Resume` must not close the screen until it is released and pressed again. Escape on a fresh screen should close it with result 0.